Loading firmware only knows Intel HEX. A Motorola S-record file (.s19, .srec and similar) is read as a raw binary, so its text would be programmed into the device. An ELF file renamed to .bin is accepted the same way. HEX text saved by PowerShell 5.1's redirection, which writes UTF-16LE with a byte order mark, is also not seen as HEX. The loader should convert S-record and ELF images the way it converts HEX, by name or by content. When a file taken as raw is plainly one of these formats, the loader should refuse it with a clear message. The format tests should cover all of this.

Today IsToBeConverted decides a file's format in one of four ways. ByExtension goes through IsHexImage. ByContent goes through FileIsHexText, which sniffs the first FormatSniffBytes with LooksLikeIntelHex. Binary never converts, and IntelHex always converts. The only guard against programming text is for ByExtension: if the raw read looks like Intel HEX, the buffer is filled with 0xFF and the loader logs "Это HEX-файл, а не двоичный образ!". Anything else passes as raw. That includes S-records, ELF, and HEX wrapped in UTF-16. The cause is that the sniffer answers a yes/no question about one format.

I want to replace that boolean with a classification of what the bytes are: raw, Intel HEX, S-record or ELF. ByContent then converts anything that is not raw. The ByExtension refusal picks a line per kind: "Это файл S-record, а не двоичный образ!" or "Это ELF-файл, а не двоичный образ!". Adding a second and third boolean sniffer alongside LooksLikeIntelHex would also work. But it would duplicate the head read and scatter the BOM and UTF-16 handling across sniffers. The "always convert" format can no longer be called IntelHex, because the converter itself tells the three formats apart, so it becomes Converted. The name check becomes IsConvertedImage, covering .elf, .srec, .s19, .s28, .s37 and .mot in any case, but not .s1.

In this loader test, the FormatCase table moves from a hexText flag to a content key. The keys are raw, hex, hex16, srec and elf, mapped to the actual bytes. The new cases pin down several behaviours. Under ByName, UTF-16 HEX, S-records and an ELF file named .bin are each refused with their own line. fw.s19 and fw.SREC are converted by name, so the case of the extension must not matter. Under ByContent, UTF-16 HEX is converted, and so are S-records under fw.txt. The old "IntelHex" case becomes "Converted" with the same expectation.

For the S-record content I want a real converter run to yield exactly the same 120000 bytes as BigHex. So BigSRecords writes S2 records of 32 data bytes with the same (address % 251) pattern and proper one's-complement checksums. It ends with an S5 count record and an S8 end record. Whether the symlinked REAL_CONVERTER actually accepts S-records still needs a check. The ELF content is only the magic followed by image bytes. It is fine for a refusal, but it is no real ELF, so I do not ask for an ELF conversion here.

The assertions need to generalise. The read size becomes 120000 when converted, otherwise min(bytes.size(), ImageCapacity). That covers the HEX, UTF-16 and raw cases with one rule. The check on ImageBuffer[0] no longer fits a single expression. It would be ':' for HEX, 0xFF for UTF-16, 0x7F for ELF and 0 for raw. So I drop it and compare ImageBuffer[1000] with either 1000 % 251 or bytes[1000]. That still tells a converted load from a raw one for every kind but raw, whose bytes already follow the 1000 % 251 pattern.

Edge cases for the sniffer belong in the unit tests beside it, not here. Those include big-endian UTF-16, a UTF-16 unit cut in half at the look's end, non-ASCII code units, and "S" followed by something other than a digit. What this test must pin down is the wiring: the refusal text per kind, conversion by name and by content, and raw reads left untouched.